Scanning for keys blocks the window: ScanKeys() finds and reads every key on the window thread and only returns once that finishes. The scan should run in the background so the interface stays responsive, while the scan's result code stays available to callers and tests.

Today ScanKeys() on the form hands the call to the navigator and returns the code straight away, 0 when at least one key was found and read. That means the token library calls run on the window thread. I am moving the scan onto the key operation runner. ScanKeys() then returns nothing, the node rebuild happens when the scan ends, and the code is kept for lastScanCode(). I prefer keeping the last code over making every caller wait on the call, because it fits how the runner already hands results back.

In this login and initialisation test file, each ScanKeys() call now needs waitForKeyOperations(form()) after it, before anything is checked. Otherwise the PIN field check and the uninitialised-key messages would run against a scan that has not finished. The ASSERT that compared the return value becomes a check on lastScanCode() equal to 0 after waiting. The tests should still show that a rescan empties the PIN field, that no PIN is tried, and that each start gives one message.